When a PDB file contains a MODEL ... ENDMDL block with no atoms, the atoms that come after it get a model index that does not match the list of models. An empty model should simply not count as a model. Every atom's model index should then point at a model that is listed, so lookups by model stay consistent.

Today `parse_pdb_records` stamps each atom with a running `model` counter that advances on every MODEL record. `model_numbers`, though, probably lists only models that hold atoms. With an empty model 2 between models 1 and 3, the atoms of model 3 get index 3 while only two models are listed. I plan to take the index from `out.model_count()` at the moment the atom is stored, so indices count only models that actually have atoms. The other option would be to decrement the counter when an ENDMDL closes an empty block, but that adds bookkeeping in one more place. The TER check compares the last atom's model against the counter, so it has to change to use the `model_listed` state instead, which says whether the current model already holds atoms. I also replace `memcpy` with `std::copy` in the name copiers while I'm here.

The test adds an empty model between two populated ones. It expects model numbers {1, 3} and chains A and B, and checks that every atom's model is at most `model_count()`.